When the project is configured with KVARNIS_BUILD_HELP=OFF, no compiled help files are produced. The supplied-files tests still expect the .chm files to be staged and to be valid compiled help, so they fail in such builds. In a build without help, these checks should skip with a clear reason instead of failing.

Today everyFixedFileTheProgramOpensIsThere copies the staged tree and checks every fixed file the program opens, and the .chm names are among those rows. helpFilesAreCompiledFromTheirPages reads help/<name>.chm from the staged directory and requires that it start with "ITSF". In a build configured with KVARNIS_BUILD_HELP=OFF those files never exist, so both tests fail. The fault is in the build option, not in the program. I use the KVARNIS_BUILD_HELP value in the test file, which probably has to be passed in as a compile definition for the test target. That needs checking in the build setup.

In the fixed-file test I skip only the rows whose name ends in ".chm". The other files still get checked in a help-less build. The help-compilation test is about help only, so it skips as a whole. Both skips give one shared reason string that names the option. A build with help turned on must still run every check and be unchanged.